The photo resizer reads PNG and JPEG but not WebP. Today a WebP file falls through to the JPEG codec, which refuses it. WebP should be read in every form people meet: lossy, lossless, with or without alpha, and animated, where only the first frame is resized. That frame should appear on its full canvas, with a warning that says so. Colour profile and metadata should carry over as they do for the other formats. Damaged, truncated or oversized WebP files should fail or warn in plain words that match the other readers. A stop request should end a WebP decode the way it ends a PNG decode.

The reader table tries each format's sniffer in turn. PNG is checked first, and whatever nothing else claims goes last to the JPEG codec, which refuses it in its own words. A WebP therefore reaches the JPEG codec and fails. Supporting it means a new reader registered as a row between PNG and JPEG. This test file, which runs each reader through the shared format cases, the hostile cases, the warning cases and the stop case, has to grow a WebP arm in every one of those places so the new reader is held to the same behaviour as the PNG one.

The test helpers need to produce WebP files. I plan a `webpFixture` that is parallel to `pngFixture`, with kinds for lossy, lossless, lossy with alpha, lossless with alpha, and animated. It encodes through libwebp and muxes extras such as the profile and Exif. The animated fixture is deliberately awkward: the first frame is half the canvas, sits at an offset, and carries an alpha gradient, while a second full-canvas frame must not be taken. Its reference picture is libwebp's own animation decoder output for frame one, so the comparison checks placement and blending rather than a hand-built expectation. I add a small `webp` lambda factory so the suite instantiation reads like the PNG one. It includes the turned-with-profile case with the same 7 by 9 target.

For hostile input I want the same messages the other readers give. A file cut at byte 20 ends inside the header, so the message is "the file ends before the picture does". For canvas size, I patch the VP8X canvas fields directly, at offsets 24 and 27, each three bytes holding side minus one. First I check that the chunk at offset 12 really is VP8X, so a change in the encoder's layout shows up as a test failure and not as a silent miscut. A side of 1<<24 is beyond what the format allows, and libwebp refuses it, so that case gets the "no WebP this decoder reads" message. A side of 20000 is legal but should hit the memory budget and produce the shared out-of-resources message, which shows the reader checks its budget before allocating. Overwriting bytes 30 to 60 with 0xFF should give "the picture's data is damaged".

Truncation in the middle of data is different from truncation in the header. The decoder can give back the part it has, so that is a recovered damage: a warning normally, and a failure when strict is set. The animation is not damage at all. It is something the user should know, and it must never fail a strict run. That is why `ReaderWarnings` gains `note`, which records the first message the way `add` does, but is described as something kept and never fatal. The new test checks both: the warning text with default settings, and under strict either the same text as the error or no error.

The stop test becomes a loop over a PNG and a lossy WebP. The source is named plainly "a" so that detection works by content and not by extension. Each file gets its own temp dir, and the test checks both that `StopRequested` is thrown and that no output file is left behind.

What the tests must pin down is the exact message text for each failure and warning, the first-frame compositing against libwebp's reference, strict versus non-strict behaviour for truncation compared with animation, and the budget check firing before any large allocation. The reader's own handling of the demuxer for ICC, Exif and XMP still needs checking against the kept-metadata test, which probably deserves a WebP case too.